TextEntryBox keeps its text view as a member that stays null until the first open(). Because of that, every method — the destructor, isOpen(), setFontName(), finishTyping(), close() and screenShotTextView() — has to check for null first, and any new handler that forgets the check will crash if it runs before the box has ever been opened. The text view should always exist, hidden until the first open, so handlers can use it at any time. Outward behaviour must not change: nothing is shown, captured or typed into before the user opens the box.

Right now m_box starts out null. open() sets it up: it clears the delegate on any old view, removes it from its superview, and makes a new ui::TextView sized from the device profile. Every other method that touches m_box checks for null first. finishTyping() returns early, close() and setFontName() do nothing to the box, isOpen() reports false, and screenShotTextView() returns an empty Picture. The trouble is that any delegate callback or button handler that runs before the first open has to remember this check. It is easy to miss, and the result is a crash and not a harmless no-op.

I'll build a plain ui::TextView in the constructor's initializer list and hide it straight away, with a comment saying handlers may ask for it before the first open. After that m_box is never null, and the checks can go. open() still throws this placeholder away and makes a properly framed view, so the old teardown runs on it at the first open. Calling setDelegate(nullptr) and removeFromSuperview() on a view that never had a delegate or a parent should be harmless, but I need to confirm that ui::TextView handles both calls without error. I could also keep one view and reconfigure it in open(), but that changes more and risks leaving old text and state behind. Keeping the recreate step makes this change small.

Each old null check needs the right replacement so behaviour stays the same. isOpen() becomes !isHidden() && superview(). The placeholder is hidden and has no parent, so this is false, as before. For screenShotTextView() the replacement is superview(): only a box that open() has put in the view tree has anything worth capturing. close() and setFontName() now act on the hidden placeholder, which nobody sees. finishTyping() changes most. Before the first open it now goes on to hide m_done and run the rest of its work instead of returning early. I'll check that those later steps are safe to run then. They probably are, since m_done is made in the constructor.

A test should create a TextEntryBox and, without opening it, call isOpen(), finishTyping(), setFontName(), close(), screenShotTextView() and the destructor. It should check that none of them crash, that isOpen() is false, and that the screenshot is an empty Picture. A second case should open, close and reopen the box and check that isOpen() follows each step and the old view is detached.